There is no test showing that a child program can be started when its executable sits in a folder, and has a file name, with non-ASCII characters. Such paths are common for users with non-English names, so this should be covered. Some test lines also run past the formatter's width and need tidying.

The real work is a new process test. It creates a Cyrillic-named folder inside a TempFolder and copies the child binary from ChildPath() into it under a Cyrillic name, keeping the original extension so it still runs on Windows and stays extensionless elsewhere. It then starts the copy with "print ok" and checks that the exit is clean and the output is exactly "ok\n". That checks the whole UTF-8 to native path conversion when starting a process, not only quoting. While I am in the tests I want every source within the formatter's line width, and that includes this shared helper file.

In this helper file the edits are layout only. TempFolder still builds its folder name from the steady_clock count plus an atomic serial, but I pull the timestamp into a local so the concatenation fits on one wrapped line. StartChild's signature gets one parameter per line. Behaviour, defaults and the generated name format stay exactly the same. Nothing here should need a new test of its own.